The presigned PUT tests give every storage reply short time-outs. On a busy machine a storage that does answer can be cut off and fail spuriously. Only the case where storage never answers should rely on a short wait; answered cases should wait as long as the product does.

Right now the fixture builds its PresignedPut::Settings through a lambda that sets all timeouts to 5000, 5000 and 1000 for every parameterised case. GiveTheStatusAndSentence scripts many replies, and most of them are real answers. These answers arrive slowly under load, the one-second wait can expire first, and the test then sees a time-out instead of the scripted status and sentence. The short wait only matters when the reply's behaviour is Service::Behaviour::noAnswer.

So I let the fixture keep the default Settings. In the test itself, only for noAnswer, I set timeouts.receiveMilliseconds to 1000 before calling put. I don't shorten the other time-outs, because in that case the body still goes out and only the answer is missing. The uploader's bad-storage tests have the same problem and should follow the same pattern, which probably means shortening only the first PUT there. The HTTP exchange test for an oversized answer should probably drop its short timeouts as well. The tests should still check that noAnswer ends in a time-out and that every answered case reports its scripted status and sentence.